The key table tests are tied together in an awkward way. The check that no table row is shadowed by an earlier row only passes if the parameterised case list happens to include a matching case for every row. So every new key binding forces another near-duplicate case, and the list has grown long and repetitive. I want the shadowing check to verify the table on its own, over every modifier combination. The case list should then keep only representative and tricky cases, so it stays readable and adding a binding doesn't mean padding it.

Right now `EveryRowIsReachedInOrderOfPrecedence` walks `KeyTable()` and, for each row, uses `std::any_of` over `kCases`. It looks for a case where `FindKey(c.key, c.modifiers)` returns that row and whose `action` and `argument` match the row. That makes the test depend on the case list, not on the table. A row can only be shown to be unshadowed if someone has written a test case that lands on it. The result is visible in `kCases`: a full run of Alt+2 through Alt+6 `FocusSelector` entries, one `ListRow` entry per letter from S through Y, F(6) and F(7), and two unmodified-key-while-rejected rows. Most of them exist only to feed the reachability check.

The property I actually care about is simpler: for each row there is at least one modifier set for which that row is the first match of `FindKey` on its own `keyCode`. I can test that exhaustively. I loop `mods` from 0 up to and including `kAll` and set `reached` if `FindKey(row.keyCode, mods) == &row` for any of them. This needs no test data, so adding a binding never means adding a case just to satisfy it. A plain loop with a short-circuiting `||` is enough, so `<algorithm>` is no longer needed and its include can go. I'm rewording the comment above the test to say that each row is the first match for some modifiers.

One assumption needs checking. Enumerating every integer from 0 to `kAll` covers every combination only if `kAll` is the OR of all the modifier bits the table can test. If there were a modifier bit above `kAll`, or `FindKey` read other bits, some combinations would be missed. I'll confirm how `kAll`, `kAlt`, `kCtrl` and `kShift` are defined before relying on this. The loop also visits values that aren't valid combinations if the bits aren't contiguous, but visiting extra values can only make `reached` true more easily through `FindKey`'s ordinary matching. It can't break the check.

The new check no longer compares `action` and `argument`. That is deliberate. Those belong to the parameterised `KeyTableTest`, which already checks the action, the argument and the observable output for each case it runs. The cost is that rows I drop from `kCases`, such as F(6) AGREGAR or the S-to-Y list rows, lose an end-to-end behaviour check. Their table entries follow the same pattern as the neighbours I keep, so a representative per pattern is a fair trade. The cases I keep are the ones that exercise real distinctions: Alt+1 and Alt+7 including the six-position disabled case, Alt+Ctrl mismatches, Ctrl+Alt+C taking precedence over C, Shift and Ctrl+Alt on G, `kAll` on W and on minus, rejected-state gating, and the busy state with `W` and `kEsc`.

I also need to keep the busy coverage meaningful. After pruning, it still has one ordinary letter and Escape, which is enough to show that nothing in the table acts while busy. The F(8) busy case only repeated that. Likewise, `{'2', 0, Idle}`, `{'A', 0, Rejected}` and `{'M', 0, Rejected}` checked that unmodified keys don't fire. Other kept cases such as `{'X', 0, Idle}` and `{'Z', 0, Idle}` still probe unmodified keys that shouldn't act.

What the tests should then pin down is twofold. The parameterised suite keeps checking the behaviour and output of each representative key, modifier and state case. The table test checks structurally that every row in `KeyTable()` is the first match of `FindKey` for at least one modifier set. If a new row is inserted after a broader row with the same key, the table test fails even though no case was written for it. Its failure message still reports the key code and action of the unreachable row.